Meshes drawn with edges on keep all six edge lists in memory after they are uploaded to the GPU index buffer, even when that index data can never change again. For large scenes this wastes memory. The CPU-side lists should be freed once they are no longer needed. Edges must still draw correctly through recolours and switches between smooth and flat shading.

Today InteropMesh keeps its edge lists (triangle, polygon and smoothing-group edges) for as long as the mesh lives. It already tracks GL state with flags such as colours_dirty and gl_triangle_run. Once the index buffer holds the edges, though, the lists are pure duplicates, as long as no triangle corner names a missing vertex. When a corner does name a missing vertex, the index data changes with the triangle run, so those lists have to stay. I plan to add a gl_edges_only flag and a three-entry gl_edge_counts array. The counts keep the lengths that drawing needs after the lists are gone. I also plan a release_uploaded_edges helper that actually hands the pages back to the system, because clear() alone keeps the capacity and shrink_to_fit may not release anything.

The renderer then needs to draw from the stored counts rather than from list sizes. It should also skip re-uploading edges when vertex data is uploaded again after a recolour or a shading switch. I still need to check those call sites. A test should cover two meshes: a sound mesh, whose polygon_edges end up empty, and a mesh with a bad corner, whose lists are kept. For each, it should check that the edge pixels stay white through set_grey and through flat shading.